The 名簿から作成 wizard keeps its own copy of the design gallery and works out the preselected design separately from the list-import step it wraps. The two can disagree about which designs exist, their order, or which is the default, so a design chosen on the デザイン page may not match what the import uses. Callers and tests also have to pass a design library in just to build the wizard. The wizard should show the import step's gallery and default as-is. Separately, the "current item list from settings" lookup is copied in several places and should live in one shared place.

Today ListToTagsModel takes a designs::DesignLibrary in its constructor and keeps it as library_. In OnOpen it fills entries_ from library_.List() and finds the preset with designs::DefaultDesign(settings_, library_), setting design to that row's index. DrawDesigns and ChosenDesign both read entries_. The embedded ListImportModel (list) already holds a gallery of its own, with LibraryDesign() and a libraryDesign choice. So the wizard has two sources of truth for the same gallery, and the row number in design only means the same thing as the import's index if both lists happen to match.

I want the wizard to read the gallery from list. I'll give ListImportModel an accessor that returns its library vector by const reference, documented as being in the order libraryDesigns uses. OnOpen then builds the rows from it and takes design from list.libraryDesign rather than computing a preset itself. ChosenDesign and DrawDesigns read the same vector. With that, entries_ and library_ go away, and so does the designs/design_library.h include. I'm not passing the library through to list's constructor instead, because list evidently already obtains its gallery somehow. Keeping a second copy and syncing it would just bring the mismatch back. I still need to check how list fills its gallery and picks its default, and whether that follows the same DefaultDesign rule the wizard used. If it doesn't, the preselection on the デザイン page changes.

Edge cases. When there is no default, design has to stay out of range so ChosenDesign returns nullptr. Its check that design is at least 0 and below the vector's size stays. ChosenDesign now returns a pointer into list's vector, which is fine as long as list doesn't reload its gallery while the wizard holds that pointer. OnFinish dereferences it right away, so that looks acceptable. I should also check whether OnDesignChosen keeps list.libraryDesign in step with design, since the tag preview depends on list's choice.

The constructor signature changes, so CListToTagsDlg's constructor and its model_ initialiser drop the library argument. RunListToTagsDialog probably stops building one too. The test fixture loses its installed library member, and its wizard constructions drop it. While in this file I'll also replace the local CurrentItems helper with one shared function next to ItemList, declared as "the same with the user-defined items the settings file holds now". The same reload-then-ItemList pattern repeats in ItemListUtf8, ImportIntoRecord, ListImportModel's ChosenDesign and OnOk, and ExportRecordAsList. All of them should call the shared function so that item order is defined once.

A test should pin a few things. After OnOpen, the design rows equal list.LibraryDesigns() in count and order. The preselected design equals list.libraryDesign. The design applied in OnFinish is the entry at that same index. The existing end-to-end test, a first start through to a PDF of two hundred tags in ten actions, should still pass unchanged apart from the constructor call. That shows the default design still produces the same tags.